The file-system tests carry more scaffolding than they need. Banner comments split the file into sections that the test names already describe. GetFileSize is spread across a parameterised suite and a second, separately named test. A one-line wrapper repeats the shared file-writing helper. The shared UI test helpers include functions that only one test, or possibly none, relies on. I want these tests shorter and more direct, with every current expectation kept. A reader should be able to see what each test checks without jumping to helpers or instantiation lists.

Today the file-operations tests are grouped under comment banners such as "DeleteFile", "GetFileSize", "Attributes" and "CopyFile and MoveFile". They add nothing, because each TEST_F name already says which operation it covers. Some banners are also misleading: the first one sits above EachOperationDoesItsWorkWithoutAMessage, which covers more than DeleteFile. I'll drop all of them and keep the tests in the same order.

GetFileSize is tested in two places. A TEST_P suite, GetFileSizeTest, runs over twelve size/string pairs, from {0, "0B"} to {5LL << 30, "5242880KB"}, using INSTANTIATE_TEST_SUITE_P. A separate GetFileSizeOtherTest covers missing files, a folder and an empty path returning "0B", plus the German decimal comma. I'll merge these into one plain TEST that loops over a local array of pairs. The arithmetic notes that sat beside individual entries move into a single comment above the array: 1.0009765625, the 1.03125 halves-round-up case, and 1.9990234375. Each failure streams `size` so the failing case is still identifiable. Without that, a loop would hide which row broke, which is the usual reason to prefer parameterised tests. I'm fine losing per-case test names for a table this small. The whole table still needs to use the same expected strings exactly.

For edge cases, all the loop iterations share one QTemporaryDir. FileOfSize creates the sparse file inside that folder, so I should check that repeated calls don't collide. The later locale part reuses `fs` and `folder` in the same way the old second test did. The ScopedLocale still wraps only the final expectation, and the missing-file, folder and empty-string checks stay ahead of it.

MakeFile only forwards to testsupport::WriteFile with an empty body. I'll add a `using testsupport::WriteFile` next to the existing ReadFile one. The fixture's write() will then call WriteFile(path, content, mode), and the GetAttrib cases for File, OwnerOnlyFile, ReadOnlyFile, HiddenFile and LinkFollowed will call WriteFile(path, {}, mode) directly. MakeFolder stays, because it does real work: mkdir followed by a mode change. The expected attribute strings ("Archive", "33", "34" and so on) don't change.

The shared uitest header also has helpers to trim. TabChain is used only by the accessibility test. I'll inline it there as a loop that starts at the first control in tabOrder and follows nextInFocusChain. The loop stops when the chain returns to that first control or runs out, and it keeps widgets that accept Tab focus and are enabled and visible. Visibility will now be checked against `window` rather than `w->window()`. For controls inside that window these should agree, but I'll confirm nothing in the forms breaks the assumption. SelectRows looks unused, so I'll remove it together with the QItemSelectionModel include. The accessibility test can then drop its UiTestSupport.h include. I still need to grep the rest of the tests for SelectRows and TabChain before deleting them.

This is purely a test refactor, so the product code doesn't change. What the tests should pin down stays the same as before. Every size maps to its exact string, and the byte-to-KB switch happens at 1024. Rounding goes to four decimals with halves rounded up. Missing files, folders and empty paths all give "0B", and the German locale gives "1,5KB". The attribute names and numbers stay as they are, and the tab order matches tabOrder for every window. After the change I'll run the whole suite to confirm the counts of expectations are unchanged, even though there are fewer test names.